When a reply finishes arriving just as the time-out runs out, the wait still reports failure. This happens if the wake-up comes late and finds the deadline already passed while the whole reply sits in the queue. The caller then drops a good reply and may retry or fail the exchange. A reply that is complete when the wait checks should always be accepted, even if that check happens after the deadline.

Right now `ReplyWait::Until` reads the clock first on every pass. It fails when `elapsed_` exceeds `timeout_`, when `now < start_`, or when `io_.port.WentAway()` is true. Only after all that does it ask `GetBytesWaiting()` whether `needed` bytes are queued. The loop sleeps with `WaitForInput(timeout_ - elapsed_ + 1)`. If that wake-up is late, or the bytes land during the last tick, the next pass sees the deadline gone and returns false even though the reply is complete. The fix is to check the queue before the clock. I could instead widen the time-out or add a final queue check after a failure. Moving the check is simpler, though, and keeps a single exit path.

This ordering also means a complete reply is taken when the clock went backwards or the port reports it went away. I think that is acceptable for data already queued, but I should confirm that `GetBytesWaiting` behaves sanely on a port that went away. `elapsed_` is no longer updated on the success path. I need to check whether anything reads it after a true return. The header comment needs rewording. A test with a fake clock should move time past `timeout_` during a wait that also delivers the bytes, and expect true. A second test should confirm that too few bytes after the deadline still returns false.